A hovered tool tile's face is tinted to nearly clear, yet its drop shadow is still cast as if the face were a solid rounded rectangle. The result is a heavy glow behind a translucent tile. The shadow should come from what the tile actually paints: its outline, icon and label, plus only as much of the face as its opacity gives.

Today paintShadow builds a blurred silhouette through blurredSilhouette. It then places that pixmap itself, expanding shapeRect by blurMargin(shadow.radius), moving it by shadow.offset and drawing it. That placement logic is tied to the silhouette. DropShadow now needs to draw a second picture: a cached, blurred image of what the tile paints over its face, built in castPicture with the same margin. That picture must land in exactly the same spot, so I'm moving the placement out into drawShadowPicture, declared in the header. paintShadow becomes a thin wrapper around it. Keeping one placement routine means the two pictures can't drift apart when they're cross-faded by face opacity.

Nothing in paintShadow's behaviour should change. It still returns early on zero alpha or an empty rect. DropShadow makes its own version of that check before drawing the cast picture. A test should check two things. First, paintShadow draws the same pixels as before. Second, a picture passed to drawShadowPicture covers the same target rect as the silhouette, including the offset and the margin.